The master key's bytes should stay out of reach in memory except for the moment they are actually used. Page sealing and opening read the key directly, so they would break once the key is held locked. Every page seal and open should still work.

SealPage and OpenPage pass key_.data() straight to the XChaCha20-Poly1305 encrypt and decrypt calls, with nothing around the read. If SecretKey now probably keeps its buffer inaccessible between uses, those reads would fault or see nothing. So each function needs to open the key for just the span of the cipher call. I use a scoped guard on key_ rather than unlocking the key once for the life of the PageSeal, because that would leave it readable the whole time the vault is open.

I declare the guard right before the call. In OpenPage it then lives until the return, so it covers the whole expression, including the check after the decrypt. Nesting and thread use of the guard still need a look in SecretKey itself. Any other place that reads key_.data() or a SecretKey's bytes needs the same treatment. A test should pin down that a page sealed and then opened round-trips, and that a tampered page still fails to open.